Each test file carries its own copy of a helper that asserts a thrown exception's class and what() text. The copies have drifted: some skip the exact-type check or let stray exceptions escape. I want a single shared assertion so every test checks the same thing.

In this file, scantest::expectThrowMsg runs f and fails if nothing is thrown. If it catches E, it checks that typeid(e) equals typeid(E) and compares what() to the text. Any other std::exception is reported with its dynamic type name and message. This is one of several private copies that differ. Some skip the typeid check, some never catch other exceptions, three accept subclasses, one takes a context string, and they word their failures differently. A fix to one copy never reaches the others.

I plan to add a shared header, ThrowAssert.h, with korvtest::expectThrowWhat and make expectThrowMsg a thin forwarder to it. Keeping the name means callers of expectThrowMsg in the scan tests need no edits. Files that used their own local copy switch to the shared one. I still need to check that the shared version keeps the exact-class check, and where it reports a non-std exception. The geometry helper's context argument and the feature tests' subclass tolerance need a look. Tests should pin three cases: nothing thrown, a derived class thrown, and a wrong what() text.